The installer can build the uninstall record's text, but nothing puts that text into the install folder as a file. Without a record on disk, a later uninstall cannot tell what to remove. It should be written without ever leaving a half-written record behind, and a failure should be reported.

Today UninstallRecord only returns a string listing the installed files. The only consumer in this header, RemoveInstalled, reads a record out of the folder and relies on it. Nothing writes the file. The write should replace the old record in one step. Writing straight over it risks a truncated record if the run dies mid-write. Writing to the record's name plus ".new" and then calling MoveOver with replacement avoids that, because the reader sees either the old record or the complete new one. Before creating the temporary file, I clear any stale one a killed run left behind. If Write, Close or the move fails, I remove the temporary file and return false.

One edge case: UninstallRecord returns empty text for a manifest that installs nothing, such as deletions only. In that case I leave the existing record untouched and report success. The header comment needs to say all of this. The Run test should write the record through the filesystem and check that the file's contents equal UninstallRecord's output.